Decoding base64 text with DecodeText is slow on large inputs, and picture-sized and larger payloads spend noticeably long turning text back into bytes. Decoding should keep exactly the same results: the same bytes, the same handling of padding at the end of each group, and the same error for text whose length is not a multiple of four. It should just be faster. Decoding also needs a benchmark and a way to decode a file from the command line, so the speed can be measured and the output compared against another decoder.

Today DecodeText checks that the text length is a multiple of four, reserves three bytes per group, and walks the text four characters at a time. It looks each character up in kValues and appends one to three bytes with push_back. A third character of kFill stops the group after one byte, and a fourth of kFill stops it after two. Even with the reserve, every push_back checks capacity and updates the size. That is probably where most of the time goes, because the arithmetic per group is trivial.

I will size the string up front to text.size() / 4 * 3, which is the most the loop can produce. I will write through a raw char pointer and resize to the written length once at the end. Reading the input as unsigned char also drops the cast on every index. I keep the fill check per group rather than special-casing only the last group. That keeps the current behavior, where padding in the middle of the text, as when chunks are fed one after another, still yields the same bytes as before. The comparison with kFill has to go through unsigned char, now that the input is read as unsigned.

The edge cases are empty text, which gives an empty result with no writes, and groups ending in one or two fill characters, which must shrink the result correctly. A test should round-trip random bytes of every length modulo three through EncodeOneLine and DecodeText, and check the uneven-size error. Alongside this, the benchmark gets a DecodeText case and a --decode-file mode that decodes in whole-group chunks, so the output can be compared with coreutils base64 -d.